In the report preview, the page keys act everywhere in the dialog. Page Up, Page Down, Home and End turn pages even while someone is typing in the page-number box, where Home and End should move the cursor. Fit-width zoom is also off: after the window is resized, the page is scaled to a width the page view does not end up with. Page keys should turn pages when the page list or the page view has focus, and the list should have focus when the dialog opens. Fit-width should follow the view's real width.

At present the dialog makes the page keys global. Page Up and Page Down are the shortcuts of the previous and next tool buttons, and Home and End are QShortcut objects on the dialog that call showPage(1) and showPage(m_pages.count()). Because they belong to the whole dialog, they compete with any focused widget that wants the same keys, most clearly m_pageBox, the spin box where the user types a page number. Fit-width lives in resizeEvent: when the dialog is resized and m_fitWidth is set, fitWidth() runs. That is too early. The layout has not yet passed the new size down to the scroll area, so fitWidth reads the viewport's old width.

I want the page keys tied to the widgets where they make sense, and no others. An event filter on m_list and m_scroll handles this. On a KeyPress, Page Down goes to showPage(m_page + 1), Page Up to showPage(m_page - 1), Home to page 1 and End to the last page, and each is consumed. Every other key passes on to QDialog::eventFilter, so arrow keys in the list still work. The spin box is not filtered, so its editing keys are its own again. I filter m_scroll itself rather than the viewport for keys, because the scroll area is the widget that takes keyboard focus. Turning pages there replaces its usual Page Up/Page Down scrolling, which is what I want in a page preview. To make the keys work as soon as the dialog opens, the constructor focuses m_list after the first showPage and fitWidth.

Installing the same filter on m_scroll->viewport() also fixes fit-width. A Resize event on the viewport arrives after the layout has given the viewport its final size, so calling fitWidth() there uses the width the page really gets. It also fires when the splitter moves, which the dialog's resizeEvent never saw. So resizeEvent goes away, and the header declares eventFilter in its place. I considered keeping the QShortcuts and giving them a narrower context such as Qt::WidgetWithChildrenShortcut. That still needs one shortcut per widget per key and does nothing for the resize timing, so a single filter is tidier.

The previous and next tool buttons lose their key sequences, since the filter now owns those keys. I put "(Page Up)" and "(Page Down)" in their tooltips so the keys can still be found. First, last and the zoom buttons keep their sequences. This relies on toolButton having a form without a key sequence, and I still need to check that. With the QShortcut objects gone, the include can go, and QEvent and QKeyEvent are needed instead. m_scroll also gets an accessible name, "Page view", because it can now take focus as a control of its own.

For edge cases, Page Up on page 1 and Page Down on the last page pass out-of-range numbers to showPage. I still need to confirm that showPage clamps or ignores them. End on an empty queue asks for page 0, the same as the old End shortcut. A viewport resize while m_fitWidth is false must leave the zoom alone, and the condition checks for that.

A test should send Page Down, Page Up, Home and End to the list and to the scroll area and check the shown page after each, including at the first and last pages. It should send Home and End to the spin box and confirm the page stays put. It should check that the list has focus once the dialog opens. For fit-width, it should resize the dialog, and separately move the splitter, and check that the rendered page width follows the viewport's new width.